A binomial or success-rate test whose success= value is never taken by any case, such as "binomial feed success=barley" on chickwts.csv where no chick was fed barley, should still run. It should be a valid test with 0 successes out of all valid cases and should agree with R's binom.test(0, 71, 0.5) and with the reference intervals. The output dictionary should list the value once as a real category of the field. The run should also say plainly that no case has that value, so a typo cannot silently pass as a zero count.

Today SplitInTwo builds a success flag for each of the field's categories and sets `success[category]` for every entry in `request.successCategories`. Nothing guards that index. So a success category numbered past `categories.Count()` would write out of bounds. One route for a value that no case takes is for ResolveTests to refuse it, and ResolveTests gets the data as const. Zero successes is a legitimate outcome, though: R returns a p-value and Clopper-Pearson, Jeffreys and profile-likelihood intervals for x = 0. The user asked about a specific category, so the run should answer.

I do not want to add a phantom zero-count category to the field's Categories. Other tests and frequency tables probably iterate those categories, and an empty level would leak into them. Instead I'll let ResolveTests take RunData mutably and place the unseen value among the data's named values through RunData::PlaceNamedValue. Its index comes after the field's own categories. In SplitInTwo, any success index at or beyond `success.size()` just marks the request as `named` and counts no case. The others list still covers only the real categories, which gives {0..5} for the six feeds. The binary shortcut must also exclude this case. A field with two real categories plus a named success value is not the simple binary situation, so `binary` has to require `!named` and the key falls to CategoryListsAreSpecified.

Several other places need work. DictionaryFields must emit the named values after each field's categories, so barley appears as the seventh Value, index 6, and as the last one. RunData must place a value only once, even when two tests name it, so that both tests share index 6. TestRequest gets a `notes` vector, and the analysis constructor gathers every request's notes after ResolveTests. The note should read: test "binomial feed success=barley": no case has "feed" = "barley"; it is the success category with 0 cases.

The test should pin down several things: the condition key CategoryListsAreSpecified_O_Binomial_5; parameter 1 equal to {6} and parameter 2 equal to {0..5}; TotalN 71 with a statistic of 0; R's two-tailed p-value, the standardized statistic and the upper limit; a "reject" decision; and the content row {0, 71}. For the success-rate test it should check the Clopper-Pearson upper limit, both Jeffreys bounds and the profile-likelihood upper limit. It should also check that the dictionary holds barley exactly once as the final value, and that there are two notes, with the first note's exact text.